modelhost only builds and runs on Linux today. Loading the plug-in, finding its own folder, telling whether it runs at a terminal or on a desktop, setting the plug-in's environment variables and importing the model all assume Linux. The exporter should also be testable and usable on Windows, where the plug-in is cmpexport.dll. The wanted outcome is that the same modelhost program builds there and behaves the same way, from finding the default plug-in to the export and its output, so scripts and the Blender add-on can drive it on both systems.

Today the program's main file calls POSIX and Linux facilities directly. DefaultPlugInPath reads the /proc/self/exe link and falls back to the bare name libcmpexport.so. LoadPlugIn uses dlopen, dlsym and dladdr to get CreatePlugIn and the file it really came from. SurroundingsOfThisRun calls isatty on stdin and stdout and checks DISPLAY or WAYLAND_DISPLAY. SetPlugInEnvironment calls setenv. The import runs through ImportModelIsolated in a child process, with limits that ImportLimitsFromEnvironment reads from two undocumented test variables. None of this compiles on Windows, and the file mixes those details with the program's actual flow.

I want the flow to stay in this file and the system-specific parts to move behind one header, modelhost/host_platform.h. That file gets ProgramFolder, SetEnvironmentValue, StandardStreamsAreTerminals, HasDesktop, ImportModelFile, plug-in loading, and two new steps, PrepareDialogs and UseBinaryStandardStreams. I could scatter #ifdef _WIN32 blocks through Run, but that would bury the order of steps, which is what this file is for. A single set of functions with a Linux and a Windows body keeps the reading linear. The plug-in's file name moves next to the candidate logic: plugin_location gains PlugInFileName, which gives cmpexport.dll on Windows and libcmpexport.so otherwise. When ProgramFolder cannot tell where the program lives, DefaultPlugInPath falls back to that name, as it did before with the hard-coded one.

The import child and its limits leave this file. On Linux, ImportModelFile should probably keep the isolated child and still honour MODELHOST_IMPORT_SECONDS and MODELHOST_IMPORT_MEMORY_MIB, or the crash, hang and memory tests lose their hook. I need to check that the Linux implementation still reads those variables. On Windows it is probably a direct import at first, and the comment about the child process should not stay above a call that may not fork. The CMPEXPORT_UI check is now written inline with the same non-empty test the removed isSet lambda applied.

Two behaviours are new. First, Windows translates newlines on stdout by default, and scripts and the add-on parse what modelhost prints. So Main switches the standard streams to binary before anything else runs, and the output is then byte-for-byte the same on both systems. Second, the interactive export path may need its dialog toolkit readied before the plug-in shows a window. If PrepareDialogs fails, the run reports the message, calls slots.destroy on the plug-in object, destroys the model and returns ExitNotLoaded. That is the same cleanup order the other failures use. The summary branch does not call it, since it shows nothing.

FlushStandardOutput stops using SystemErrorText and uses std::strerror. errno comes from the C library, and the files layer's text on Windows is meant for the system's own error codes, so it would describe the wrong thing. That lets me drop the files/system_error.h include and add <cstring>. The <dlfcn.h> and <unistd.h> includes go too.

Tests should pin down several things. The default plug-in is found beside the program and in the installed layout under the right file name on each system. An unreadable program folder falls back to the bare file name. Environment values set for the plug-in are visible to it. Output keeps \n line endings on Windows. A failed dialog preparation exits with ExitNotLoaded and no leak. The existing Linux import-limit tests still pass unchanged.